Moving into a unit, renting a home, accepting an offer and closing a bank deal each decide whether the action succeeds and also show their messages to the player as a side effect. Callers get only a yes/no answer and cannot hold, redirect or inspect what the player is told. We want each of these actions to hand back its outcome together with any message, and to leave showing it to the caller. The rules, messages and money effects must stay exactly as they are, so callers that show the result see the same dialogs.

Today LetsMoveIn, RentMe, AcceptOffer and Deal take the game and return a bool. Whatever they tell the player, such as "Sorry folks! Can't move in without a few bucks to pay the trucks…", the rented-unit refusal, kUnreadableHomeMessage, "You do not have enough cash to rent…" or "Your house on … has sold!", goes out through the game's dialogs from inside the call. The bool is the only thing a caller gets back. The tests confirm what was said only by reading the fake dialog record afterwards, through t.dialogs.Texts(), Last() and shown.

Deciding and telling happen in one step. A caller cannot delay the message, send it somewhere else, or look at it before it appears. That is awkward wherever a window wants to update its own view before speaking, and wherever a loop runs many of these actions, such as the offer loop in the long simulations. I want each action to return an outcome value that holds both the success flag and any message, and a ShowTo(dialogs) step that shows the message and returns the flag. Existing call sites then keep their shape: they call the action, then ShowTo(game.dialogs), and get the same bool as before.

I could instead pass a dialog sink into each function, or keep the bool and add a separate query for the last message. A sink parameter still mixes the decision with the telling and adds an argument to every signature. A separate query needs state left behind between calls. Returning the outcome as a value keeps the actions free of display work and makes the old behaviour a single explicit call. It also lets the four actions share one way of reporting a result.

There are edge cases. Some refusals are silent: a stale row or unit index in NoSelectionOrAStaleRowChangesNothing, a stale offer row in AcceptWithAStaleRowSellsNothing, and "No rentals available" in RentingRecordsTest. There ShowTo must show nothing and still return false, and the tests check that t.dialogs.shown stays empty. A caller that ignores the result is a trap. The century test used to call AcceptOffer and drop the bool, yet the sale dialog still appeared. With the new shape, that loop must call ShowTo or the sale message is lost, so it needs the call even though the result is unused. ASSERT_TRUE(...) << t.dialogs.Last() after Deal still works, because the streamed message is read after ShowTo has run.

Every call site of these four functions needs ShowTo added. That covers the move-in, renting, offers and record-range tests and the LongLife simulation, including its Deal branch. It probably also covers the window and form code that drives these actions, which still needs a look so that no production caller quietly stops showing a message. Everything that decides an outcome inside the functions stays as it is. Only the delivery of the message moves.

The tests should pin down that, once shown, each action gives the same bool and the same dialog texts as before. That means the exact refusal strings for move-in, rent and unreadable listings, and the sold message for offers. Silent refusals must show nothing. State such as cash, units, LivingCost and the listings must change only on success, as the existing assertions already check. Updating the existing tests in place, rather than writing new ones, shows directly that behaviour is unchanged.